JPEG files written by the writer always carry the time they were written as their modification time. Callers that convert or re-save an image often want the output to keep a chosen timestamp, such as the source's. They need a way to ask for that time and to learn afterwards whether the file actually received it.

Today WriteRows opens a platform::TargetFile, compresses into its stream and commits it. The file gets whatever modification time the filesystem gives at commit, and no caller can influence it. Setting the time after Write returns is awkward and racy, because the file is already visible under its final name. The time therefore belongs on the target before it gets its name. It goes in as a setting on the writer that later Writes pick up, in the style of the progress callback, so it does not have to be threaded as another parameter through Write. A null pointer restores the default behaviour.

Setting the time may fail on some platforms or filesystems, and that should not fail the whole write. I keep it as a separate flag read after a successful Write. It is true when no time was asked, which is why the constructor starts it at true. The flag is probably only refreshed on a successful commit, so after a Write that gave 0 it may still hold the result of an earlier Write. The TargetFile needs a way to set the time before commit and to report afterwards whether the time was applied, and that still needs checking on each platform. While I am at the Open failure, ENAMETOOLONG should map to its own status. The LastStatus comment does not list that reason yet and still needs updating. Tests should pin down four things: the file carries the requested time, the default still uses the write time, clearing the time with null works, and the flag reports a failure to set the time while Write still returns 1.